The engine benchmark tool can time the floor, walk, events and index passes, but it cannot time the snapshot work an open Demo does. That work is the barrier timeline's sequential walk and the per-tick player snapshot pass. Regressions there are invisible to the benchmark runner. I want two more subcommands, `barrier` and `player_ticks`, which take the same FILE and optional REPEAT. Each should print the usual one-line JSON with the best time and peak memory. `player_ticks` should also report how many segments it ran on and how many rows it produced. That lets us track the cost of parallel snapshotting across segment counts.

Today `main` accepts `write` plus the four pass names. It parses REPEAT only inside the branch for those four names, and `pass` chooses among `floor_pass`, `walk_pass`, `index_pass` and `events_pass` with a chained conditional. Each run maps a fresh parser so the walk also pays for signon, times the pass, and keeps the best time. There is nothing here that reaches into the snapshots code.

The barrier timeline fits the existing shape well. Building it returns a result, and I can reduce that to a count: 1 when the timeline is non-empty, 0 otherwise. So I'll add `barrier_pass`, which calls `BarrierTimeline::build`, and route "barrier" through `pass`. One difference matters. On a real Demo the barrier walk runs after signon is already decoded. Timing signon as part of it would misstate its cost. So for "barrier" only, I'll call `prepared()` on the fresh parser before the clock starts. The other passes keep paying for signon as they do now.

`player_ticks` doesn't fit `pass`. It needs a prepared parser and a filled `BarrierTimelineCell` before it starts. Its output also differs: segment count and row count instead of the pass counts. I'll give it its own loop, `player_ticks_pass`. Each repetition maps the file, prepares it, and fills the cell with `barrier_timeline` using flags that turn on only the player-ticks output. It then times just `build_snapshots_parallel` with `TickPredicate::All`. I considered folding this into `pass` behind more conditionals, but the setup and the printed JSON are different enough that a separate function reads more clearly. It also keeps the timed region honest, because setup sits outside the clock. The segment count comes from `parallel_segments()`. The header comment says it is driven by `VESK_TICK_SEGMENTS`, so it is worth printing, since that is what a sweep changes.

Edge cases. Any failure in map, prepare, barrier or snapshot building returns through `failed` with the error text, and the snapshot failure gets a "player_ticks: " prefix. Rows come from `frames->player_ticks->height()`. I'm assuming the player_ticks frame is populated when its flag is set. I should check what `build_snapshots_parallel` returns for that flag combination, and what `SnapshotFlags`' three booleans mean in order, so that I really have `true` in the player_ticks position. The time printed is the best of all runs, while rows come from the last run. That is fine as long as the pass is deterministic.

Other changes: REPEAT parsing moves ahead of the command dispatch so both paths share it, still clamped to at least 1. The usage string and the header comment list the two new commands. The file includes the snapshot pass header. Because it now links against snapshots, the bench target's build rules may need that library, and I'll check. The bench runner script probably needs to learn the new pass names and the extra JSON fields before it can report them.

For testing, running both commands on a small forged demo should print valid JSON with a positive time. `barrier` should report a count of 1 on a match that has barrier modifiers. `player_ticks` should report the configured segment count, and rows equal to what the Python player_ticks dataset yields for the same file. Changing `VESK_TICK_SEGMENTS` should change the segment count and leave rows the same.